When a batch run is given `--log logs/shard-1/run.jsonl` and that folder does not exist, the run stops with "cannot be written". With sharded runs, each machine writes its own log. Those log folders should be made automatically, the way the output folder already is, so nobody has to create them first.

Right now `EjecutaLote` opens `o.bitacora` in append mode and treats a failed open as a usage error. A path whose parent directory is missing therefore fails before any document is converted. The output folder is already created when it is missing, so the log is the odd one out. That hurts split runs, where each shard naturally gets its own log subfolder. The fix is to call `fs::create_directories` on the log's parent path just before opening it. It uses the same `ec` as the output-folder step and ignores the error, because a directory that really cannot be made still shows up as the existing "cannot be written" failure. A bare filename has an empty parent, so I skip the call in that case. Append mode stays as it is, so resuming still keeps earlier records.

The help text for `--log` should say that its folder is made when missing. A test should point the log at a nested missing directory such as logs/shard-1/run.jsonl. It should then check that the run succeeds and writes exactly one record. The existing /dev/full test still covers a log that truly cannot be written.